A scan of a large data file today has to run as one long process: it fits the null and then tests every locus before writing anything. On a cluster I want to split that work into separate jobs. One job fits the null once. Several jobs each test a slice of the loci under that same null. `driftwise merge` then pools the parts into the usual table, JSON and plot. The merged values must match a single scan under that null, and a part must refuse a null that was fitted on a different data file or seed.

Today ScanCommand reads the settings, checks that no file plays two roles, loads the data and plans the loci. It then hands everything to RunScan, which fits the null and tests every locus, and then writes the table, JSON and plot from the summary RunScan returns. There is no point at which the work can stop and resume elsewhere. The fit also runs again every time, so splitting loci across machines would give each machine its own null.

I am adding three things. The first is a fit-only mode, which stops once the null is fitted and writes it to the --json file. That document carries the data file's identity (size and SHA-256), which IdentifyData computes. The second is a --null option that reads that document back through ReadGivenNull, which refuses it for another data file. ApplyNull then folds the null into the settings, and RunScan takes settings.givenFit in place of calibrating. The third is --job K with --jobs J. ShareOf turns these into a [first, end) range over the planned loci, which goes into settings.share. The part writes only its tallies. The fixed reason parts can agree with a whole scan is stopping. Under the sequential count engine the ceiling comes from DefaultCeiling(tested, fdr), so it depends on how many loci are tested together. Each locus therefore has to decide alone when to stop. I expect ApplyNull sets settings.alone for this, but that needs a look.

Mixing the modes should fail early, in the parser or before any loading. --job needs --jobs and --null, and --jobs needs --job. --fit-only excludes --null. With --null, every option that shapes the null or the p-value counts is excluded, because the null file already fixes them. These are --migration, --calibrate, --size, --generations, --model, --start, --engine, --sample, --simulations, --tail-hits and --max-simulations. A --seed that differs from the null's seed is refused, since the loci run from that seed. The part bounds are checked by hand: J must be a whole number from 1 to 100000, and K from 0 to J-1. Fit-only and part runs must have --json, and they refuse --tsv, --plot and --results-dir, because only the merge writes those. A part also requires that the null came from the count engine. A plain --null run with no --job still writes the ordinary outputs.

Two smaller consequences follow. The scan's file name in the summary should be the one the null recorded, so every part agrees on it. The local vector of loci is called `jobs`, which now clashes with the part count, so it gets a different name. The output stage moves into a free function, WriteScanResults, that takes the summary and the three optional paths. The merge side can then build a summary with SummaryOfParts and write it through the same code, so a merged scan and a direct scan cannot drift apart in format.

Elsewhere, RunScan is split so that SummaryOfParts can rebuild the summary without running anything. The merge command has to recognise part files by their first bytes and accept --tsv and --plot. Its -d option stops being required for scan parts.

Tests should pin down the following. Fitting, then running J parts and merging them, gives the same table and JSON as running --null over the whole file. A null is refused against a changed data file, and against a mismatched --seed. The messages for --job and --jobs out of range, for a missing --json, and for a part run on an individual-engine null should each be checked. The conflicting option combinations should also be covered.